The batch file helpers (counting entries, numbered renaming, attribute changes) still read table cells through the old column-first accessor, which is easy to call with row and column swapped. They should read cells the same row-first way as the rest of the table code, with renaming and counting behaving exactly as before.

Right now `entriesFrom`, `renameNumbered` and `changeAttributes` all pull strings out of the `FileTable` with `cell(column, row)`. Column 0 holds the path, and `renameNumbered` also reads column 2 and passes it to `appendNumberedName` to build the target name. Every other argument in these loops is row-oriented, so the column-first order is a trap. Swapping the two indices would still compile and quietly read the wrong cell. I'm moving these callers to the row-first `text(row, column)` accessor. A local wrapper in this file would only keep two conventions alive. The old accessor probably has other callers that still need checking.

The control flow stays the same. `entriesFrom` counts non-empty column-0 cells from `from` up to, but not including, `tableRows()`. The other two loops start at row 1, skip empty paths, and stop when `stopsAt` says so. A test should check that rename targets take the column-2 value from the same row as the source path, and that rows with an empty first cell are neither counted nor processed.